When a foreign file is imported, the new entries keep whatever dates the file carries. A date in the future would then win every later merge, and creation dates, which serve as entry identities, can collide with entries already in the document or be missing altogether. Imported entries should have future dates brought back to now, and each should get an identity of its own. The number of dates corrected should be reported back to the caller.

Right now addImported moves the imported groups and entries into the document with appendEntry and returns a summary of counts and the top group. The dates stay exactly as the foreign file had them, so nothing stops a future timestamp or a duplicate or zero Created value from entering the document. Merge, paste and the CLI's own import path need the same treatment, so I want one shared helper pair in EntryIdentity rather than ad-hoc fixes at each site.

Before appending, I record doc.entryCount() as firstEntry. Once the entries are in, I call identity::clampFutureDates and then identity::makeIdentitiesFresh, both from firstEntry and with a single `now`, so the entries that were already there keep their identities. Clamping goes first, so the identity check sees clamped dates. ImportSummary gains datesClamped so the CLI can print a note. A test should show that an entry whose Created value no earlier entry holds survives unchanged, and that repeated or missing ones get fresh identities that count as recorded.